A stream pair's parts are named "F.video" and "F.audio" no matter which formats they hold. If a job is stopped and a different quality is picked, the leftover parts of the old quality can be taken as this pair's and resumed or merged wrongly. Part names should identify the pair's format ids, so only matching parts are reused.

Today the parts are named with the fixed suffixes kVideoPart and kAudioPart. BaseOf strips either suffix, CurrentStream and Unfinished test for them, and Prepare checks whether base plus those suffixes exists on disk to decide what to resume. None of these checks depend on the quality. So a "F.video" left over from another quality of the same job looks like a finished video for the new one. The fix is to put the pair's format ids in the suffix, as video id plus "+" plus audio id. I also have to clean it for file names: any character that is not alphanumeric, '+', '-' or '_' becomes '_'. The tag is cut to 40 characters, and it falls back to "pair" when both ids are empty. This means BaseOf needs the quality passed in. Prepare builds the full part paths once and compares the MediaFile against the video path exactly, instead of only checking its ending. The run also keeps its merge's part names. A stale part from another quality then just doesn't match.

The header comment describing "F.video"/"F.audio" needs updating. The test that records fetch order has to expect names like a + ".v360+a128" + ".video", probably because that fixture's pair uses format ids v360 and a128. It should still pin the order video then audio per file, and that both results are still converted and kept correctly.